When OpenGL 2.0 is missing and the user declines to play without the panorama, opening a video or picture fails with no reason recorded. Callers cannot tell the user why nothing opened. The failure should leave a clear, readable error message explaining the cause.

In CPlayerEngine::OpenMediaFile and CPlayerEngine::OpenPicture, if there is no GL path, the code asks owner_.askPlayWithoutPanorama. When that callback is missing or returns false, the method returns 0. The player stays created and the state is unchanged, but lastError_ is not set. Whatever reads lastError_ after a 0 return probably shows an empty or stale message. That is the gap: the decline is a real failure with a known cause, and it should say so.

Both sites fail for the same reason, so I'll define one file-local constant in the anonymous namespace and assign it to lastError_ right before each return 0. Two copies of the literal could drift apart. I'm leaving the other failure paths, such as the ORBI_REQUIRE checks, alone. Tests should cover both entry points: askPlayWithoutPanorama unset, and set but returning false. Each case should return 0 and leave lastError_ equal to the new message.